The audio engine's diagnostic state is exposed through a loose set of separate accessors. These cover live voices, preload idleness, device format, rendered frames, and per-slot loaded frames and first-sound time. Tests should read it all from one consolidated snapshot of engine statistics, including per-slot and supply sections, so the engine's public surface stays small and coherent.

Today the playback tests ask the AudioEngine singleton directly for liveVoices() and preloadIdle(). Other tests reach for deviceFormat(), renderedFrames(), loadedFrames(slot), firstSoundNs(slot) and loadedStreamed(slot), and they set decode limits on the engine itself. Each of these is a separate query on the engine's interface. I am folding them into a single stats() value. Engine-wide counters such as liveVoices, renderedFrames and deviceFormat sit at its top level. Per-slot values sit behind at(slot). The preload state sits under supply, with idle meaning the read-ahead has nothing pending. Decode limits probably move to the supply() object as well.

In this file only the two call sites change. The check that four voices stay live after the late end becomes stats().liveVoices. The wait for the read-ahead before deleting the stock file becomes stats().supply.idle. The meaning must not shift. The QTRY loops need stats() to return a fresh snapshot on every call and not a cached one, so I still need to check that stats() takes the values anew each time. Otherwise the wait loops would spin on a stale value.